The save-kill test always runs 30 rounds of starting and killing a helper process. Under emulation, where starting a process is slow, it takes far too long, and its final check can fail even when nothing is wrong. It should adapt its round count to a time budget, keep enough rounds to stay meaningful, and stay reliable on slow hosts.

Today the test starts a child 30 times. Each time it waits until the INI version has advanced more than one step past the value read before the start, then sleeps a random 0–20 ms and kills the child. At the end it requires the last version to exceed 30. When process startup is slow, each round costs a lot, so the total run time grows large. Waiting for two increments also adds time per round. I will bound the loop by an 8-second budget taken from plat::MonotonicMs. The loop still never exceeds 30 rounds and never runs fewer than 10, however slow the host. That beats a fixed lower count, because fast hosts keep the full coverage.

With a variable round count, the fixed "> 30" check is wrong. So I hoist the loop counter out of the for loop and compare last against the number of rounds that actually ran. That only works if each round advances the version at least once. So I relax the wait to stop as soon as the version passes `before`, which is also quicker. The 10-second per-round deadline stays as it is. The monotonic-version check per round stays as it is, so lost saves are still caught.